When a component file is cut short, the command-line check reports "List index out of bounds (3)" and blames line 4, a line that does not exist. Users need a plain Spanish message that names the file's real last line. Rendering to an unsupported format such as .gif should also exit with status 2, not 1.

Today a truncated file makes the reader index one past the end of its line list. The raw English list error leaks out unchanged, and the location it gives is that missing index plus one. For the test file, which is a header plus a "<COMPONENTES>" line, the CLI says "línea 4". I want running out of lines to raise "El archivo termina antes de lo esperado" and name the last line that exists, so here "línea 3". The DXF reader should give the same text, with the line number in parentheses. The generic list error itself stays as it is for other callers.

An unsupported render extension probably belongs with the other input and argument errors, which exit with 2, rather than with status 1. In the DXF tests, status 1 still means partial output was written. The tests should pin the new message, the line number and the .gif exit status.